When a script in the editor holds a lone carriage return followed later by a line feed, replacing the text between them leaves UTF-16 positions wrong. For example, take "a\rxy\nb" with "xy" selected and type "zz". The text comes out correct, but every position after that point is off. Selections, cursor offsets and later edits then land in the wrong place. Scintilla's UTF-16 line index miscounts whenever a carriage return and a line feed come together, even if only for a moment during a replacement. Positions must stay right after such edits.

Today `replaceBytes` runs the change as one undo action: it sets the target range and calls SCI_REPLACETARGET. It then calls `repairIndexAfterJoin(from, from + bytes.size())`. That helper checks whether a carriage return sits just before either boundary with a line feed at it, and only then releases and rebuilds the UTF-16 line character index. The check only looks at the final text.

Scintilla probably does the replacement as a deletion followed by an insertion. Deleting "xy" from "a\rxy\nb" briefly leaves "\r\n" together, and the index loses count at that moment. Inserting "zz" then splits them apart again. After the change neither boundary shows a join, so the repair is skipped and the broken index stays.

I will compute, before sending anything, whether the removal alone would join: the character before `from` is '\r' and the character at `to` is '\n', but only when `to > from`. I pull the check into a const `joinsAcross(before, after)` that takes two positions. It returns false when `before` is 0. With equal positions it is the old single-point test, which still covers joins made by the insertion at `from` or at the new end. `repairIndexAfterJoin` then takes only a bool, and `appendUnits` passes `joinsAcross(end, end)`. The header declaration changes to match, with a comment on what `joinsAcross` means.

Another option is to always rebuild the index after every replacement. That is simpler, but it puts a full rebuild on every edit for a rare case. A check before the change, plus the two checks after it, costs only a few SCI_GETCHARAT calls. If the removal joins and the insertion also joins, one rebuild covers both.

The tests need a case that pins this down: start from "a\rxy\nb" with the selection at 2 of length 2, and SetSelText "zz". The expected text is "a\rzz\nb" with the selection start at 4 and length 0. The existing cases for a line feed joining a lone carriage return, and a line feed appended after a carriage return, should still pass.